Importing exchange files can store fragments or mislead. In CSV, when a record with a quoted field spanning lines is refused, its later lines can be stored as songs of their own. A lone carriage return inside a line of a CR LF file splits the record. Length limits count UTF-16 units, so an emoji title of forty characters can be refused. A workbook whose first sheet holds no songs imports nothing and says nothing. A carrier-title mismatch is reported once per row, without saying which. Every refused line should be logged with its number, and each problem reported once, clearly.

Today `fits` and the sheet reader check field lengths with `size()`, which counts UTF-16 code units. A title of 39 letters and one emoji is 41 units and fails a 40-character limit, though the user sees forty characters. The sheet reader already gets a shared `TextsFit` built on `platform::FitsCharacters`, so I can make `fits` call it and keep only the side and number range checks here. Then the CSV and sheet paths can no longer disagree on what fits.

In `ImportCsv` the assembler now tags lines that sit inside the quoted field of a refused record with a new kind, `CsvRecord::InRefusedQuote`. The import has to handle that kind before anything else looks at the text. Otherwise such a line, say "regels\",Perf,...", falls through to `SplitCsvFields` and may even split cleanly. I log it under its own text with its line number and refuse it. The other case is `split.bareLineBreak`: a CR alone outside quotes, in a file whose lines end with LF or CR LF. The line splitter no longer breaks there, so the record arrives whole. It is neither a line end nor valid field text unless quoted, so it gets its own message too. I considered treating the CR as a line end, as before. But that is exactly what produced half-records stored as songs. Refusing the whole line and naming it is more honest. Both new texts need entries in the language tables; I still need to check they exist at those numbers.

For workbooks, `ImportXls` reads one sheet. If no row passes `FailingColumn`, the user probably put the songs on another sheet, so I log the sheet name. `std::all_of` over an empty list is true, which is what I want for a sheet with nothing usable. The exception is a sheet with only a header of texts in row 0, columns up to 9, or nothing at all, when it is the only sheet. That is just an empty export and should not produce a warning. `HeaderOnly` checks `lastRow()` and that every cell is text within those columns.

The carrier check was backwards. It asked `GetSerieByTitel` for the serial number of the row's title and compared it with the row's number, emitting texts 167/168 on every row where they differed. `StoredCarrierTitle` already gives the stored title. So I compare that title, trimmed and upper-cased, against the row's title, and log through `OtherTitleEntry` with the row number, carrier and both titles. A carrier with twenty rows should produce one message, so `titleTold` remembers serial numbers in capitals.

Batches can be rolled back and retried by `StoreInBatches`. The snapshot lambda already restores `CurSerieNR`; it must now also capture and restore `titleTold`. Otherwise a retried batch would skip a message whose database work was undone, or the set would drift from what was stored.

Tests should pin that no fragment is ever stored. Cases: a refused multi-line quote, with each inner line logged by number; a record over three lines; a stray quote later "closed" by an inch mark, which must not swallow lines; a CR alone in a CR LF file versus inside quotes; CR-only files; the bound overflow; a tab in a title; and the forty-character emoji title. For workbooks I'd add a song-less first sheet among several, and a header-only lone sheet that stays silent.